When lengths are shown in inches, the check messages and the worst values still come out in mm. This happens in the CLI's JSON summary and in the window's checks panel, and the dummy-lane notes do the same. All of these should follow the chosen unit so the output reads consistently.

Today RunChecks takes only the built layout and either the standard or the GB 151 and TEMA values. Every check message is therefore written in mm. The JSON summary's comment even says that the checks' messages and worst values are the rule set's, in mm. The window's ChecksBlock appends " mm" to the worst value by hand. In the CLI, ReportTubeSheetShortfalls prints the empty dummy lanes as ready-made strings. I want RunChecks to take a LengthUnit that defaults to millimetres and pass it into CheckInput, together with the request's decimal separator. The result numbers stay in mm, and only the message text converts. This is better than converting in each caller, because the messages are composed inside the checks.

The summary's comment needs rewording. A check's worst length joins the inch-converted lengths, and the messages are in inches when RunChecks was run so. The legend and band labels stay in mm, and mm output stays byte-identical. The window re-runs the checks when the design's unit changes. Tests should pin two things: the inch messages, and unchanged mm output.